A hostile replay file can get a stage's recorded block size accepted even when it exceeds what was actually read into that block. Later inflation then trusts a size the block does not hold. The stored size should always match what was read, and both the tests and the fuzzer should enforce this.

At the moment the loader keeps each stage's blockSize[p] as the record states it. A short or truncated read can therefore leave a block whose size field is larger than the block itself. The size should instead come from the bytes actually read into the block. A missing block should have size zero, and a present block should have a positive size that, with TaskArena::kHeaderSize added, fits within arena().blockSizeOf on that block. The loader itself is probably where the size gets reassigned after the read. Rejecting such files entirely would also work, but trimming the size to what was read keeps whatever the file can soundly supply.

In the hostile-files test I check both players of stage 0 after a load succeeds, and the fuzzer checks every stage. Each asserts that a null block has size 0 and that a held block has size greater than zero with size plus header not exceeding the arena's block size. Separately, the replay system test should leave playback by spawning TitleInit and stepping a frame rather than calling Reset directly. That exercises the real path, and the test should confirm playingBack returns to 0 and the player's own settings come back.